Saving the services' state means building an XML document element by element, each child appended to its parent and the root set into the document. Nothing measures what that costs. A level-progress file can hold hundreds of elements, and a profile list can hold one very long name. If building grows badly with the size of the tree or the length of a value, every save pays for it. I want benchmarks next to the existing per-frame ones that time building both kinds of document, so the cost is visible and regressions show up.

This benchmark file currently times pairwise collision tests of every shape kind and one frame of a full particle pool, all inside an anonymous namespace. Those are the services' per-frame costs. Building the documents the services save is another cost that grows with the level and the player's history, and it goes untimed. Appending an element to its parent, and the root to the document, is the step I care about. The accompanying test describes the old path as printing the child and parsing it into its parent. That copies the whole subtree through text at every level, so deep trees and long attribute values get copied again and again. Appending now moves the built node instead. The benchmarks should show what building costs on that path.

I build the documents the way the services do, bottom up with WGUI::XmlElement, insertEndChild and XmlDocument::setRoot, rather than through TXmlNode directly. Using TXmlNode directly would skip the very step in question. The first case is a level-progress document: eight profiles, each with "normal", "timeattack" and "endurance" modes of sixty levels. Each level gets a name, a completed flag and a time. That gives 1440 level elements per iteration. I count them into a running total and report it with SetItemsProcessed, at millisecond units.

The second case isolates value length. It is a profiles root with an "active" attribute and two profiles, "Ann" and one whose name is the argument's number of 'N' bytes, run at 1 MiB and 40 MiB. I report bytes processed as iterations times the argument. Building the long name once outside the loop keeps its construction out of the timing. Building it from a string of 'N's avoids any embedded zero byte, which matters because the str is made from c_str. In both cases DoNotOptimize on the document's root node keeps the build from being discarded. The file needs <string> and wgui_xmldocument.h. I also update the header comment. The new functions sit after the anonymous namespace closes, which is probably harmless.

These benchmarks only measure time. That the moved nodes save the same bytes as the old trip through text, for every awkward value, belongs in a test, and the accompanying XML test covers that.